When a memo is changed on two machines at once, the notice says the other machine's version stays in place and this machine's version sits just below it. Which version stays will no longer depend on which machine merges, so the notice must stop naming sides while still telling the user where the extra version is.

KeptBothVersions builds the notice from a book title and the memo titles in the merge result's KeptBoth. It joins at most kNamed of those titles with 」「 and adds "ほか N 件" when there are more. The text currently says 「%2」 was the changed memo, and that the other machine's version is in the original place with this machine's just below. That held while the merger always kept theirs in place and put ours after it. The merger is changing so that every machine makes the same two memos from one clash. It orders the two sides by version text, then memo text. One side keeps the identity with a joined version, and the other follows it with a derived id and a conflict mark. Which side stays is no longer ours or theirs.

So the sentence only says both versions were kept, and that the other version is 「%2」, just below the original memo. KeptBoth now holds the titles of the versions kept beside, so naming them as "the one below" matches. The joining and the count suffix stay as they are. The disk watch test should pin this down: after a clash, the notice names the version that follows the original, 「shared theirs」 there.